The import's options and result types are named for MusicXML only (MusicXmlOptions, MusicXmlImport), yet the import now feeds a general score model that is judged and placed on the model's clock. The names should describe a score import in general, and the reading code and its helpers should speak in those terms.

ImportContext holds a reference to the document, to the options and to the result of the import. Today the options are typed as MusicXmlOptions and the result as MusicXmlImport. Elsewhere those types are being renamed to ImportOptions and ScoreImport, and the source map becomes a ScoreModel reached through options.model. So the constructor, the Options() accessor and the two reference members here have to follow. The change is purely one of names: the warning cap and the per-measure expression counts stay as they are. I keep the references and do not copy the options, because the context only borrows them for the length of one import.

The constructor's definition, ReadMusicXmlScore, ReadMusicXmlScoreInPieces, ImportXml, ImportOwnBytes and the fuzz harness need the same rename. Anything else that still names the old types probably needs a look. No behaviour changes, so the existing tests should hold as long as everything builds. The fuzz check that a score read in pieces gives the same outcome as one read whole keeps covering this code.